When a user types into a cell of one of the person grids (the taxpayer or spouse data) and then, with the cell's editor still open, opens another declaration or closes the application, the typed text can be lost. It should be treated as entered: the grid cell should already report it, and storing should write it to the database, both on switching declarations and on shut-down. Without this, recently typed names or surnames silently disappear unless the user first leaves the cell.

The person grids (StringGridYp, StringGridYpWife and similar StringGrid instances) use a delegate editor. The committed value probably reaches the model only when the editor commits, for example on focus loss or Enter. Opening another declaration or closing the form may not commit the open editor before the storing code reads Cells(), so the last keystrokes are missing from citizendata or wifedata. Storing could flush every open editor on each path that saves. I would rather have the grid pass edits into its model as the user types, or have Cells() consult the open editor. Then anything that reads a cell sees the typed text, not only the save code, and the paths that skip a flush (a silent store when another declaration opens, or shut-down) need no separate handling.

Edge cases: after the switch, the grid must show the new declaration's data, and the typed text must not carry over. Cell (1,1) of StringGridYp should then read empty. The editor left open at close must still be stored, and stored against the new declaration's afm.

The test needs a real window with focus, so it shows the form, activates it and opens an editor through edit(). It types into the focused editor and checks at once that Cells(1,1) already holds the text. It then opens kSecond and checks that citizendata has the surname stored for kFirst and that the grid was cleared. Last, it types a name into the spouse grid, closes the form, and checks that wifedata holds that name with afmypox set to kSecond.